Two statements in the IV pane painting code are wrapped across several lines even though they fit within the project's line-length limit. They should be collapsed onto single lines so the file matches the project's formatting style and later reformatting does not add noise.

In PaintPane, the call to Text that draws the pane title builds its QPointF position over two lines: an x of c.x() plus metrics.averageCharWidth() minus half, and a y of c.y() minus half minus half of metrics.height(). In PaintIVPanes, the loop over the two pairs puts its PaintPane call on a separate line with no braces. Both fit within the column limit the formatter probably uses, so the wrapping looks like leftover from an older setting or from hand edits. I'll join the QPointF arguments onto one line and put the one-statement for loop on a single line. I won't add braces, because that would change more than formatting.

Nothing else changes. The expressions, the kTitles[pair] argument, the false and true flags, the early return when data.curveComplete is false, and the save and restore around the loop all stay exactly the same. Rendering is identical, so no new test is needed beyond confirming the file still builds and the formatter accepts it.